The options overlay test that kills the tool at each file operation in turn should still walk through every operation of a single write. Now that a settings write first removes the temporary file an ended run left behind, each killed iteration shifts the numbering of the next, so the test stops covering the operations it means to.

In EndedAtEachOperationTheSettingsFileIsWhole, each iteration rewrites kestrune.ini with the old contents and runs the tool with "--kill-at k". It then checks that the file is either the whole old one or the whole new one. The loop stops at the first k where a run gets through. A run killed before its rename probably leaves a ".kestrune.ini.tmp." file in the directory. The writer now removes such leftovers at the start of its next write, as the new Ini test shows, and that removal is one more file operation. So after a killed iteration, operation k of the next run is no longer the k-th operation of a clean write. Some points are then tested twice and the last one may never be reached.

The fix is to put the directory back to its clean state before each run: walk dir.path() and remove every entry whose name starts with ".kestrune.ini.tmp.". The DurableWrites fixture clears these leftovers by the same prefix, though with remove_all. Removing only the current process's name would miss the files a killed tool left under its own pid, so I match the prefix. Plain remove is enough here because nothing else creates directories under that prefix in this folder. The assertion on the ini contents stays as it is.